When a data file's numbers are read under regional settings, a number written with the other decimal separator is silently misread. Under comma settings, "0.5" comes back as five. Under point settings, "1,234" comes back as a grouped thousand. Such input should fail with a type mismatch rather than produce a wrong value.

Today NumberOrThrow passes the caller's RegionalSettings straight to ParseNumberText. That includes the thousands separator, so the parser skips it as digit grouping. Under comma regional settings the point is probably the grouping character, so "0.5" collapses to "05" and reads as five. Under point settings "1,234" becomes 1234. Data files never group digits, so honouring a thousands separator here only lets a foreign-written number through as a wrong value. I'll copy the settings inside NumberOrThrow and clear thousandsSeparator before parsing. I won't change ParseNumberText itself, since other callers probably do want grouping. With the separator gone, the stray character should make the parse fail, and the existing status switch turns that into an error. I'll add a comment explaining why.

The tests should pin down both directions. TextToSingle("0.5") under CommaRegional() and TextToSingle("1,234") under PointRegional() should each fail with ErrorNumber::TypeMismatch. The existing expectations must still pass: "0,5", "-1,5E-05" and TextToInteger "2,5" reading as 2.